Saving a large document spends noticeable time just deciding what kind each graphic is. Two places walk every graphic: the count of graphics, which recurses into groups and layers, and the check for whether graphics can be drawn alongside the archive. Both tell graphics apart by comparing their exact runtime type several times per graphic. With tens of thousands of graphics, those comparisons show up in the time a save takes. Saves should spend less time on this classification. The results must stay exactly the same, including for types whose description turns up more than once.

Today graphicCount and drawsAlongsideArchive each take typeid of the graphic and compare it with typeid(TDGroup) and typeid(TDLayer). drawsAlongsideArchive then also compares it with TDRectangle, TDOval and TDBezierGraphic. The type_info equality operator is cheap when both sides are the same description. When they differ, it may fall back to comparing the types' names. Most graphics fail most of these tests: a rectangle is not a group, and a group is not a rectangle. So each graphic can pay for several name comparisons, and every group is classified twice, once while counting and once while checking.

I want a single classification, graphicKind, that sorts a graphic into Group, PlainShape or Other. It first compares the addresses of the type_info objects against each known type, which costs no name comparison at all. The common graphics, plain shapes and groups, are settled on that fast path. Only when no address matches does it fall back to the ordinary equality comparisons. Those still recognise a type described twice over, so the behaviour stays identical to the old exact-type checks. I keep exact-type matching on purpose: a dynamic_cast would accept subclasses, which these checks must reject, and it would cost more than what it replaces. On the fallback I check groups before plain shapes, since these sets don't overlap. Anything else becomes Other, and drawsAlongsideArchive rejects it exactly as before.

Both callers switch to the enum. drawsAlongsideArchive computes the kind once before its filter test. It still recurses into groups and still calls drawingBounds on them. graphicCount recurses only for Group. A test should pin that the counts and the drawsAlongsideArchive results are unchanged. It should cover nested groups and layers, each plain shape, a subclass of a plain shape (which must stay Other), and a graphic with filters.